When a download brings folders from the phone into a local folder, the local folder tree does not show them until the user collapses and reopens that node or restarts. The new folders should appear in the tree at once. Anything the user has already opened below that node should stay as it is.

Today TVExpanding is the only place that reads a node's sub-folders. It takes the node's children, puts a placeholder back, deletes the old children, and then starts the background read by NodeRawPath, keyed in nodeReads_ by the node and given a fresh serial. The download's completion handler has nothing to call to make a tree node pick up new folders. Calling TVExpanding from there would be wrong, because it throws away the children and everything the user opened below them. So I move the read-starting tail into its own StartSubFolderRead and keep TVExpanding's clearing step in front of it.

The new RereadSubFolders handles two cases. If the node is collapsed it does nothing beyond giving a childless node a placeholder, so the expand button comes back and the read happens when the user opens it. If the node is expanded it starts the read without clearing, and the read adds whichever folders are new. I still need to check that the read's result handler merges into existing children rather than duplicating them. Tests should cover three things: a download of a folder into an expanded node shows the new folder and keeps the user's deeper expansions; a collapsed node with no children regains its expand button; and a null node is ignored.